When "Print to File" is chosen in Page Setup and a file is named, the printouts should go to that file. Today they land in that file's folder under generated report names. After a sort several reports can print in one run, and each should then go to the named file with its own report name added, so none overwrites another. A report printed alone should take the plain name.

printAfterSort sets up a PrintFrame and CollectedJobs, then calls whichever of printStatement, printInstructions, printQualReport and printTags are ticked in prefs lines 6 to 9 and present in services. The printer has no idea whether the job it is starting is one of several. Without that, a printer that writes to a single named file cannot tell whether to use the bare name or to add the report's name. I count the reports that will run using the same ticked-and-present tests the calls use, and tell the printer before any job begins. The count cannot include mayBeginPage, since that depends on how the run goes, so it reads "several" whenever more than one report is eligible.

The flag has to be cleared again after the run, including when a report fails or throws, so the next report printed alone gets the plain name. That is why I use an RAII guard, SeveralReports, and not an explicit reset at the end of the function. It is declared before CollectedJobs, so it is destroyed after the collected jobs finish. Printer gains a virtual setSeveralReports that does nothing by default. DeferredPrinter has to remember the value and pass it on to a printer it creates later. A test should print two ticked reports after a sort and check that both files carry their report names beside the named file.